The extract benchmark no longer compiles. The extract command now takes its command-line words and a console, the way the list command does, and its options struct is no longer public. The benchmark should drive extraction the same way a user invokes it, so it keeps measuring the real command path.

The benchmark currently fills a TExtractOptions with Folder and Extension. It then calls RunExtract with that struct, the file list, and a stream used for both output and errors. On the command side, TExtractOptions now sits in an anonymous namespace inside the commands source, so it can't be used from outside. RunList already takes a vector of argument words and a TConsole, and RunExtract probably takes the same pair now. So the benchmark has to speak the command-line form. I build the arguments once, before the loop: "-o" with the target path, then "-f" with the extension, then the files. I pass the ostringstream as both halves of the console. How the braced pair converts to a TConsole, and whether -o and -f are the real option spellings, still needs checking against the argument reader.

Building the vector outside the timed loop keeps string copying out of the measurement. Argument parsing now runs inside it, but that cost is small next to the file I/O. The existing checks stay as they are: the messages buffer is cleared each iteration, any non-zero status skips the run with the messages text, and items processed still counts files. The new progress line also writes to the console. If it goes to Err, it ends up in messages, which is harmless, since that buffer is only read on failure.